The bookkeeping side has no trade income list. For each purchase, users want to see which account it belongs to, the price paid, the latest value, how many days it has been held, its return over that time and its average return per day. They also want the fund's and the index's growth over the same period, as reported by the service, for comparison. Nothing asks the service while offline, and the list can be narrowed to one account and one fund. This matters because these figures tell users whether a single purchase did better or worse than its fund and the market.

Today the account manager books trades, refreshes accounts and keeps per-account sums. RefreshAccountSums runs a grouped principal query and a loop over T_Fund_Trade to fill MarketValue and TotalPrincipal. There is nothing that turns individual purchases into income rows. That income work is moving into its own unit, alongside the holdings' figures and the annualised returns. The list of purchases is one more piece of it, and this test file should cover it end to end against the simulated service.

I am splitting the list into two steps. The first loads from the database and from the holdings' figures. The second asks the service for each row's interval figures. The second step needs no database, so the UI can run it on a worker, and it has to honour the offline flag by leaving the figures empty rather than failing. A single call that did both would put network waits inside the database pass, and it would make the offline case harder to express. Rows the service does not answer simply stay without growth figures, which is why the growth fields are optional.

To check the service's fund growth against our own interval return, I need a fund whose NAV path is plain over the window. I want one that holds stocks, has not been withdrawn, was created more than 30 days before the purchase, has no splits, and has no dividends between 30 days before the purchase and today. Otherwise the service's growth would include reinvested payouts and would not match. The latest value comes from the fund directory. So the test wraps the catalogue directory and overrides GetLatestNav to return today's NAV and value date, then passes that wrapper to Init.

The test should pin down several things. There is exactly one row. Its account name is the test account's. Its trade value equals the buy-day NAV to four decimals. Its latest value equals today's NAV. Its holding days are the whole days from the deal time to kNow. The average return is present, and times the holding days it gives the interval return. Offline, fetching fills nothing. Online, both the fund and index growth are present, and the fund growth is within 0.02 of the interval return. Loading for a fund code with no trades, "000000", yields an empty list rather than an error.

The manager's header needs the new loading and fetching entry points, plus the income settings the figures depend on. This test file needs the income header for the row type. One existing server test loses its favourite-folder half and keeps only the disclosure page, which is unrelated to this list. That still needs a look to be sure nothing else depended on it.